When the main form opens, its timetable memo controls are not connected to the track view, so they show nothing or go stale as the view changes. They need to follow the timetable view from the moment the form appears, before the station query runs and the saved station is restored.

In TMainForm1::FormShow the startup runs in numbered steps. It may offer the Text-To-Speech download, then runs the station query on DataForm1->Query0 with "SELECT * FROM Station ORDER BY rowid", then restores the saved station and the sound switch. Nothing in that sequence links the timetable memos to the track view. So whatever the track view produces, probably when the restored station selects a timetable, never reaches those memos.

I will include TrackView.h and call a binding helper with the form, BindTimetableMemos(*this). I put the call after the speech-engine prompt and before step 7. That way the memos are bound before the query and the station restore can fire any updates. Binding inside the track view's own setup would not work as well, because the memos belong to the form and may not exist yet at that point. One edge case still needs a look: FormShow may run more than once, so the helper should not bind twice. A test should check that after FormShow, restoring a saved station fills the memos.